The C++ sources of the reader are laid out inconsistently. Some files put standard-library includes before the wx or GTK headers and others do not. Short switch cases are crammed onto one line, and long calls are wrapped by hand in different ways. The wanted result is that every file matches the project's automatic formatter output, with no change in behaviour. Running the formatter should leave the tree clean, so reviews show only real changes.

The drawing file currently includes `<memory>` ahead of the wx headers. The picture switch in `DrawPicture` puts each case, its draw call and `break` on one line. In `DrawBalls`, the radial gradient brush call is wrapped by hand, with its arguments aligned under the opening parenthesis. The formatter does none of this. It keeps the file's own header first, then the wx headers, then the standard headers as a separate block. It gives each case label its own line with the statement and `break` indented under it. It breaks long calls after the opening parenthesis and indents the continuation. I apply the formatter's output here and do not hand-edit toward some other style, because hand edits drift again on the next reformat.

The same pass touches the main window (its button creation, the cursor switch and its includes), the damage-case tests and the GTK window-ops file. In the GTK file, the header that sits under a leading comment ends up after the GTK and wx headers. That is probably because the formatter no longer treats it as the main include, and it still needs a look. Every edit is whitespace or include order, so the code must still compile unchanged and the existing tests should pass as they are. There is no new behaviour to test. The useful check is that a formatter run over the tree reports no differences.